Reading bars as the cursor moves is done in several separate ways. The collect loop copies a fixed batch of bars ahead under one read and then moves the cursor onto each copied bar without looking at the store again. The backtest's step, skip and per-bar price lookups each have their own read-and-move path. Because of this, the rule for moving onto the next bar lives in several places, and the collect loop only stays correct if nothing changes the store while its steps run. There should be one way to advance that always reflects the store as it is now, including appends, removals and a failed store. It should be no slower than the batched copy.

Today collect_loop takes a shared borrow, asks next_index, and copies up to 128 bars through read_bars into a local array. It then calls move_to on each index and runs the step. The comment justifies this by arguing that nothing in a step can change the store and that other threads wait on the interpreter lock. Backtest duplicates the logic in advance_reading and skip_bar, and advance_cursor is a third entry point. move_to bypasses the advance rule entirely. If a step does touch the store, the chunk goes stale silently. Each copy of the rule also has to be kept in step with the others.

My plan is to move the speed into the cursor itself. CtxRecord gets a mutable BarWindow of up to 32 bars, tagged with the store version read at the same time as the bars. advance() and current() both read through the window. A read inside the window at an unchanged version needs no lock, and any other read refills the window from the requested index. Every write replaces the version, so the next read sees appends or truncation. A poisoned store is read again and fails instead of being served from the cache. With that in place, collect_loop can do a plain borrow_mut, call advance, and take bar_index and current() once per bar. The cell is released before the step runs. I prefer this to keeping the chunk with a version check bolted on, because the single advance rule in CtxRecord stays the only rule.

Some edge cases need care. If the store shrinks under the cursor, advance's window read returns none and the loop ends with the cursor on the last bar it reached. Right after a successful advance the window holds bar_index, so dereferencing reached is sound. A version of 0 means nothing has been read yet.

Other code has to change along with this. read_bars, move_to and advance_cursor go away, so their callers need a look. Backtest::next now advances via the cursor, and skip goes through next plus on_bar_close. It probably no longer records seen_bar, and whatever reads that still needs checking. Tests should pin down the following. A step that appends bars gets them stepped, and one that removes bars ends the loop cleanly. The result has one value per bar. The cell is not borrowed during a step. A poisoned store still raises on the next advance.